When I run `kelvo capture --on-duplicate ask` from a terminal, I am never actually asked anything. Files whose picture was captured before are simply not saved. I want the question to appear on the terminal and my answer to decide whether the file is saved again, so the ask choice does something useful from the command line.

RunCapture builds the capture command with a clock, out, err and a hand-over lambda for a running window. RunCaptureCommand can now take an input stream, and AskOn turns it into a question written on err and answered with a line read from it. When that pointer is null, AskOn returns an empty function. ChosenAnswers::ConfirmSameContent then returns false, so with ask nothing is saved. Since RunCapture passes no stream, the ask mode always falls through to "not saved".

The fix is to make a QTextStream on stdin in RunCapture and pass its address as the last argument, after the hand-over lambda. I would rather not read stdin inside the capture command itself, because the parameter keeps it testable with a string-backed stream. The stream lives in RunCapture's scope, so it outlives the call.

I still need to check whether the window hand-over path ever reaches this question. A test should give a fake stream answering "y", check that the file is saved, and check that an empty answer or end of input saves nothing.